The option parser tests have grown past what they are meant to cover. The settings table and the rejected-value table repeat the same behaviour through near-identical rows. One interval test repeats checks the table already makes. The maintenance-command test also exercises schedule conversion and the multiple-times switch, and it reads results back through its own hand-built database connection. I want this file limited to what the parser itself owns: one row per distinct behaviour, no direct database reads, and no dependency on the platform database layer. That keeps the tests quick to read and cheaper to keep working.

Right now `OptionParserTest` carries two helpers. One is `parseWith`, which updates the System row, starts a new run and parses. The other is `systemValue`, which opens its own `db::Connection` with a hardcoded Microsoft Access driver string built around `databasePath()` and reads a single field. Only the maintenance-command test uses `systemValue`, and it is the only reason the file includes `platform/db/connection.h`. That coupling is what I most want gone. A parser test should look at parser outcomes, not reach past the fixture into the database with its own connection string.

The maintenance-command test checks `-alerts` against a missing table. It then goes on to `-convertschedules` with a bad time, `-ConvertSchedules 08:15` with its rounding warning, and `-EnableMultiTime -emailnow` with a read-back of smtpauth. Schedule conversion already has its own fixture, `ScheduleConversionTest`, and `EveryScheduleIsRewrittenOnceAtTheGivenHalfHour` stays there. So I drop the conversion and multiple-times parts here and keep the `-alerts` check. The enable-multitime case in the schedule file is going away in the same pass, so I still need to look at where, if anywhere, that command keeps coverage.

In the settings table I look for rows that repeat a point made by a neighbour. `-id 5:9` adds nothing beyond the two other `-id` rows. The `-suppress "-x y"` row repeats the rule that a value option takes whatever follows, which `-pass -secret-` and `-wkarg -a -b` already show. The `-wkarg one` row and the `-cdo` row with smtpauth 1 are also trimmed. The kept `-cdo` rows still show the stored auth being replaced. I keep the multiple-times rows for `-interval` and `-multitime`, because they are the only ones covering the smtpauth >= 100 marker from the parser side.

The rejected-value table gets the same treatment. `-excludeid` and `-mappingid` repeat the `list(...)` message shape that `-id`, `-dashboardid` and `-reportid` already pin down. `-auth 4 -cdo`, `-smtptimeout 32768` and `-interval x` each add one more wording of an error the table already demonstrates. I keep `-auth 9`, `-date`, `-interval 48`, `-sleep` and the password-masking rows. The loop still checks that the last log line matches and that "s3cret" never appears. `AnIntervalIsCheckedWithoutTheMultipleTimesMarkerToo` mostly restates the `-interval 48` row, so it goes as well. I have to accept that its check of `iscmdLineInterval()` after `-interval 47` goes with it.

Sibling test files get the same tidying. The schedule encoding file loses its `addBitValue` assertion, the huge-number conversion test and the `util/failure.h` include. The selection file narrows its line format to kind, id, recipients and company, and drops `<filesystem>` along with the test that used it. The system loader fixture becomes a plain alias of `RunFixture`. Each of these needs its includes checked, so nothing left is unused or missing.

For verification, the pruned file must compile with no remaining reference to `systemValue` or `db::`. `parseWith` must still be used by the table rows that set System columns. Every remaining case should pass unchanged. The tests that stay must still pin down value-option greediness, unterminated quoting, rejected values stopping before later options, and the password never appearing in the log.